Playback runs of the same saver scene do not produce identical output. Anything in the scene that reads the system tick count sees real wall-clock time, so traces and rendered frames differ from run to run. Playback should be deterministic: the same scene and options should always give the same trace and images, so runs can be compared and used as regression baselines.

Today RunPlayback loads the scene, then calls scene.Step() once per requested step, tracing or rendering after each one. Nothing controls time. Any part of the scene, or of what LoadScene sets up, that asks the system tick source for the time probably gets the real value. That depends on machine speed and on when the run starts, so two runs diverge. The fix is to install a virtual clock for the whole of RunPlayback, scoped so it is undone when the function returns, including on the early return when LoadScene fails and on exceptions. The tick-count header presumably provides ScopedVirtualClock, and that still needs checking.

The clock reads 0 during load and any restart. Before each Step it is set to (StepCount + 1) × TimerInterval. That is the time the step is meant to represent, so it follows the scene's own step counter rather than the loop index. Both factors are cast to uint32_t so overflow wraps instead of being undefined. A test should run the same scene twice and require byte-identical traces, and should check that the time seen inside the k-th step equals k × TimerInterval.